The login test checks that an older database's digit-form password logs in once more and is replaced by a hash. It does not check what the SQL statement trace records during those logins. If the hash were written into the UPDATE statement text instead of being passed as a value, the password hash would end up in the trace file. The test should also prove that the trace never holds the hash. It should show that the replacing UPDATE appears with a bound parameter exactly when a replacement happens.

Today digitFormReplacedAtLogin runs two login rounds against the test database. In the first round the typed password matches the stored digit form. In the second the newly stored form is used. The test then compares what storedNow returns with the expected stored value. It never looks at the statement trace, so nothing stops the new hash from being spliced into the SQL text, where the trace would write it down. I want the test itself to pin that down.

SqlTrace::setPath is the way to capture the trace, as the main-window test does. I point it at a file inside a QTemporaryDir before the loop and reset it to an empty path afterwards, so that other tests don't keep writing there. Then I read the file back and check three things. First, it contains "FROM [BF_User]", which proves the trace actually recorded the login's queries and is not just empty. Second, it never contains "$argon2". Third, it contains "UPDATE [BF_User] SET [PWD] = ?" exactly when the data row's replaced flag is true. The bracketed names suggest the trace logs statements after the engine rewrites them. I should confirm that form against the trace code rather than assume it.

The edge cases come from the existing rows. A failed login and the empty password must not produce the UPDATE, and the replaced column already covers both. If the "$argon2" check fails, its message dumps the whole trace, which makes any leaked hash easy to spot. I'll also update the comment above the data function to say why the value is bound.